When an LV2 build of Quillmere is loaded by its bundle path, an installed copy in ~/.lv2 or a system LV2 folder can silently run in its place. The outputs can match, so nobody notices. The hosted LV2 test should prove that the binary that runs is the named bundle's own.

Today the hosted LV2 test only checks that `PluginHost::load` returns an instance and that the ten parameters exist. JUCE's LV2 hosting loads the bundles of the default folders before the one it is given, and lilv keeps the first bundle that declares a given plug-in URI. So an installed Quillmere could answer every one of these checks. Comparing parameters or audio can't tell the two copies apart when they are the same build. The only reliable evidence is which shared library actually got mapped into the process.

So after the load I'll walk `PluginHost::mappedLibraries()` and look at every entry whose file name matches the bundle's `libQuillmere.so`. I'll expect exactly one such library, and that it is the bundle's own file. A second mapping would mean two copies are loaded. A single mapping at another path means the decoy ran. The new refusal in `load` covers the user-facing case, and this test pins the good path.